The helper program that tests use as a scripted child has no way to leave a descendant behind that keeps its output open after the helper itself ends. Tests therefore cannot check how the child runner behaves when a pipe stays open past the direct child's exit.

The helper runs its actions in order: sleep, exit, kill, cwd, fds, out and others. Each action is finished before the helper moves on. Nothing it does outlives it, so whenever the helper ends, its pipes close. The spawning code is being reworked so that children are bound to the thread that started them. Because of that, I want a test to cover the case where the direct child is gone but its output is still held open by a process the runner never started.

I'll add a "linger:MS" action. It forks a process that inherits the helper's descriptors, sleeps MS and leaves with _exit(0), so no stdio buffers or exit handlers run a second time. The helper itself carries on with its next action. If fork fails, the helper returns 7, a code no other action uses in the lines I'm working with, so a test can tell a broken setup apart from a real result. std::stol throws on a malformed number, which is fine for a test helper. A test should probably check that the runner collects the direct child's exit status and output without waiting out the whole linger time. Whether it does so today still needs a look.